Opening a file or folder from the disc page's list ("open optic disk") works out where the item lies now inside the click handler itself. That logic covers two cases: a catalogued hard-disk folder, and a scanned CD found through the scan root in the tree path. Because it lives in the handler, it cannot be tested without the GUI, and other list actions cannot reuse it. The lookup should be available as ordinary, testable disc-page logic. The handler's visible behaviour, messages and silent cases must stay exactly as they are now.

Right now OpenOpticDisk_Click builds the tree path from the node's fullPath, a backslash and the row's file name, and then branches. When OpenedDisk is a hard disc and the tree path starts with OpenedDisk plus a backslash, it reads the HardDiscFolder through hardDiscFolderOf. A missing folder falls back to a default HardDiscFolder, and it then calls hardDiscFilePlace with the rest of the path. If existsInside fails, it shows NoSuchFile. Otherwise it looks case-insensitively for "\" + scan drive + ":\" in the path. It returns silently when the label is empty or that root is absent. Then it calls cdFilePlace on CdDrive and shows InsertDisc if the place does not exist. None of this needs the form except the message box.

I'll move the decision into discpage as listedFilePlace. It takes the program folder, opened disk, scan drive label, CD drive and tree path. It returns an optional pair: the place, and whether it came from the hard-disc branch. The existence check stays in the handler, because only the handler chooses the message. The hardDisc flag is what lets it still choose NoSuchFile or InsertDisc. Returning nothing keeps the silent early return. I prefer this to having the function pick the message or call existsInside itself. Returning the place keeps it a pure mapping apart from reading the index, which makes it easy to test.

Edge cases to keep unchanged: an unreadable index still gives a place that never exists, and so shows NoSuchFile. Scan-root matching stays case-insensitive. An empty scan drive still gives nothing. After the move the handler no longer uses the text namespace alias, so it goes. The disc_file_path source needs catalogue/scan_command.h, probably for isHardDisc.

Tests should pin down several things. A "_hard" disc path maps under the folder's parent with hardDisc true. A CD path with a differently cased drive letter maps onto CdDrive. A path with no scan root, or an empty label, yields nothing.